The benchmark suite covers loading, building the tree, expanding, find, export and save. It has no coverage of undo and redo, and no budget for them. With a million albums, undoing a delete puts the album node back in its sorted (or insertion-order) place, and renaming a large artist touches every one of its entries. These paths should be measured on the 100,000 and 1,000,000 album catalogues and appear in the summary table with a budget, so that a slow re-insertion or rename on the undo stack shows up as a regression.

The benchmark file loads a catalogue once per size and then times individual steps such as BM_FindNoMatch, BM_ExportAll and BM_Save. A summary table lists each step with a budget in milliseconds. Nothing exercises the undo stack. Undoing a delete has to reinsert a node into a sibling list, which goes through CatalogueTree::placeOf. Today that is a linear find_if over the list. It compares the text, or the seq when the parent does not sort its children. Since the list is already kept in that order, I am replacing it with std::partition_point and inverting the comparison so the predicate means "comes before". Ties still fall back to seq, so equal texts keep the order of addition. I want a benchmark that keeps this honest.

For the benchmark, I pick the artist with the most children, so the sibling list is as long as possible, and an album in its middle. Choosing the middle avoids timing a trivially cheap first or last position. I find that album's index in l.ctx.catalogue.albums once, outside the timed loop, by matching the title. The undo stack is a local QUndoStack. I hook it up through attachUndoStack and clear l.ctx.undoStack at the end, so later benchmarks sharing the loaded catalogue do not push onto a dead stack.

In each iteration I look the album node up again by name and title. Undo and redo rebuild nodes, so a pointer from the previous iteration may be stale. I select it in the tree view so the delete path behaves as it would for a user, then call steps::deleteAlbum, undo, redo and undo again. After that I run steps::renameArtist to a non-ASCII name and undo it, which covers rewriting every entry of the artist and its reinsertion under the collator. I call processEvents at the end so any queued view work lands inside the measured time instead of piling up.

Each iteration ends in the starting state, with both steps undone. That makes repeated iterations comparable. It also leaves the shared catalogue unchanged for BM_Save and any later benchmark. To check this, I report the artist's child count after the loop as a counter. If undo lost or duplicated an album, that number would differ from the original. The row goes into the summary table with a budget of 100 ms at a million albums, and it is registered like the others with real time and millisecond units.

What the benchmark pins down is only that undoing a delete leaves the artist with the same number of albums; it does not check the node's place or the entry's index. It also pins that undoing the rename restores the artist's node. A separate unit test on placeOf should check that the binary search matches the old linear result on ties and on lists ordered by seq. The predicate must stay consistent with how those lists are actually ordered, or partition_point gives wrong answers.